The operator windows and the exam-period windows cannot be opened from the main window's startup command routing, because nothing wires them up there. They need to be registered at startup, like the About dialogs, so that menu commands targeting them actually open something.

RegisterStartupWindows currently registers default openers through MainWindowCommands::setDefaultOpener, one lambda per window name, for the About dialogs (frmAbout and AboutBrevant). It does nothing for the operator or exam-period windows, so a request for those names probably falls through with no opener. Rather than adding many setDefaultOpener lambdas inline here, I want each window group to own its registration in its own header, mainwin/OperatorWindows.h and mainwin/ExamPeriodWindows.h. Startup then just includes those headers and calls RegisterOperatorWindows and RegisterExamPeriodWindows. That keeps this file from growing a long list and keeps each group's window names next to the window code.

The two functions still need to exist with those names in the new headers, and someone should check whether any of the names they register clash with ones already set here, since a later setDefaultOpener call may replace an earlier one. The calls come after the About registrations. A test should confirm that after RegisterStartupWindows runs, an open request for each operator and exam-period window name finds an opener.